A recorder whose period length does not divide a whole second loses its last period. With nine periods of 0.5 s starting at 10 s, the reported end is 104 s and the span 94 s, when they should be 104.5 s and 94.5 s. Select-all on the level chart therefore misses that last period. The same can happen for cases like 19 periods of 0.1 s, where floating-point division lands just below the true count. Every period should count. The chart also needs to read the levels of any run of periods at a time, and those values must match the whole-span series exactly, overlaps and missing data included.

Today the hydrophone's span is cut to whole seconds: the existing test expects `endTime()` at T0(104) and 94 s in total for nine 0.5 s periods, so the half-second tail is dropped. The period count comes from `periodsIn`, which takes `std::floor(seconds / dt)`. That floor is the weak spot. Even where the span is exact, a ratio such as 1.9 / 0.1 can come out a hair under 19, and the floor then loses a period. I'll switch it to the tolerant `wholePeriods` rounding that the project grid already uses, so the hydrophone and the grid agree on where periods fall. The span and end time should then include the last fractional period, and the identity test must expect T0(104.5) and 94.5.

The level chart wants to read its trace in fixed slices side by side instead of building the full series in one go. The obvious reuse would be to call `allSamplesLeqLpkTime` and copy out a window, but that builds the whole recording every time and defeats small, cache-friendly slices. So I'm giving the hydrophone a way to fill caller-provided spans starting at a given period. It also gets `periodCount()` to size the trace, and `weightGains()` so the weighting gains are worked out once and shared across slices, not per slice. For overlapping files, the new function walks the files from last to first, so the earlier file is written last and wins, the same rule as every look-up. Anything uncovered, including periods past the end, stays NaN. Weighted levels are computed only when the weighted span is non-empty, and a period beyond the first band's row has none.

The edge cases that matter are a slice reaching past the end, a slice straddling the start of an overlapping file, and a call with no weighted output and no gains. One more: when calibration is not OK, the function returns before filling anything. The test doesn't exercise that path, and I should check whether callers rely on the spans being pre-filled.

The new test builds two overlapping files and takes the whole series from `allSamplesLeqLpkTime`. It asserts that `periodCount()` equals that series' length. Then it reads four-period slices at 0, 2, 5 and 8 with spans pre-filled with 1, so untouched entries would show. Leq and Lpk must match exactly. Weighted values are compared within 1e-12, because the summing path probably differs. Entries past the end must be NaN. A final call with empty weights from period 1 must yield 61, 62, 63, which confirms the earlier file wins at the overlap.